Opening a food or dish library with many thousands of entries is slow. Every load sums the nutrient values of every line of every food, even for foods nobody looks at. Loading should be quick, and values should be read only when a food is shown or asked about. Values read this way must still be correct.

Today a library load reads every nutrient column from the library view for every dish. The view sums every line of every food, so startup cost grows with the whole library. I want a load that marks dishes as pending and reads their values later. Get and Nuts read the values on first use for a single dish. The list window reads the values for the rows it is about to show in batched queries of IN-lists on Code, because the view sums per Code. One query per row would be too slow for a shown folder. A failed read clears the pending flag so it is not retried at every value. The values then stay 0.

This test for values per serving already reloads the session and compares every column against the expected values. It should also pin down the pending state. After reload both foods are pending. A batched load of food f alone clears f's flag and leaves g pending. The later Get on g must still lazily produce the right values.